The dice plan header sizes its dice table with `world_dice_count` from the generation dice header. That has two costs. The plan cannot be included without pulling in that header, which couples it to the generation code. Worse, a fixed-size array quietly zero-fills any slots the initializer leaves out, so a table that is one row short still compiles and feeds empty rows into the draw counts. The table's own length should define the plan. A mismatch with the world's dice count should fail the build where the plan is used, not pass silently.

Today `dice_table` is declared with `world_dice_count` as its bound. `nested_row`, `draws_after` and the `after` draw list all walk up to that same constant. Because the bound is explicit, the compiler accepts an initializer with fewer rows and pads the rest with `{0, 0, 0}`. Those padded rows would then count as real rows in `count_draws` and `make_draws`. With a count of 0, which equals `plain`, they would probably be treated as plain draws on slot 0 with zero faces. The jump-ahead tables would then be built over draws that do not exist. The generation dice header is included only to supply that constant. The plan header needs the records header instead, probably for what it provides elsewhere in the file.

I will make the table unsized and derive a row count from `sizeof` of the table divided by the size of one row. Every loop bound that used `world_dice_count` will use that count instead. This keeps the plan self-describing and drops the include. I won't keep the bound and add an assert inside this header: that would still need the generation header, and padding to the bound would still hide a short table. The equality check moves to the consumer that already uses `dice_plan`. There a `static_assert` that the row count equals `world_dice_count` fails the build if the table and the world disagree in either direction. A table with an extra row was already a compile error with the explicit bound. Now the assert catches both cases.

`nested_row` still returns -1 if no row is marked `nested`. Nothing about that changes, but the row count now comes from the table itself. Anything else that includes this header and relied on it to bring in the generation dice header still needs a look, because that transitive include goes away. The static_assert is effectively the test. It should pin that the row count matches the slot count and that `draws_before` and `draws_after` remain unchanged.